Which keys a number box accepts, and whether it is gated against unreadable pastes, is decided separately on each tab. Constant rows are wired one way, and loose boxes such as the titration concentrations and volume get hand-written filters. Nothing checks that every number box has the right filter and gate, or that every mantissa fills its power of ten and pK as one row. I want all of this to follow from the existing table of number-box roles, the same way on every tab. A test should confirm that each box the table names behaves as its entry says.

Today the role table records only each box's window, name, role and where its unit comes from. Key filtering lives elsewhere. The titration tab defines its own concentrationKey and signedKey from filterNumberKey and assigns them to boxes like Text28. The constant rows go through wireConstantRow, which bakes in the rule itself: the mantissa takes digits and a point, and the power and pK also take a sign. So a box's behaviour depends on which tab remembered to wire it, and the table that claims to describe every number box cannot answer "what keys does this box take?"

I will put that answer in the table. Each line gets a key set, defaulted from its role so most lines need not say anything. A mantissa defaults to unsigned, a power or pK to signed, a balance amount to the tab's own handler, and a plain value to digits with exponent. Lines that differ say so. The concentration mantissas Text1 and Text23 and the volume Text30 are signed, max2 and the Calculator boxes take any key, and the constant mantissas stay unsigned. A mantissa's line also names its power and, where there is one, its pK, found at the same index on the same window. With that, a few entry points can do the whole job. filterKey maps a character, turning a comma into a point wherever a point is taken. gateByRole applies the filter and refuseUnreadablePastes. wireByRole adds the usual change handling, and wireRowByRole gates each partner by its own role and then calls wireNumberRow. I prefer this over keeping wireConstantRow with more parameters, because the table already exists and the test can walk it.

There are several edge cases. Lines for the Own key set must still get the gate; the tab just supplies its own key function. Control codes below 32 always pass. Only a lower-case "e" is taken for the exponent. Because keys and row sit before the options in the aggregate, the Form2 Calculator lines must spell out the key set and an empty row before their option lists. I am also adding a unit source for a kind list whose caption names no unit, resolved through the chosen list item.

Elsewhere, wireConstantRow goes away, and every caller moves to wireRowByRole. The per-tab filters such as concentrationKey and signedKey are deleted, and those boxes are wired by role. The implementation file needs the key-filter, gate and QComboBox headers. The header needs the number-row header for ConstantRowFollowUps.

The test should visit every box the table names, including each index of an array. For each box it checks three things. First, the gate is present. Second, for all codes below 128, the filter matches an independent expectation, or the tab's own handler exists where the line says Own. Third, for a mantissa, putting "2e-3" in leaves "2", sets the power to -3, and sets the pK near 2.699. A lower bound on the number of rows checked guards against the loop quietly matching nothing.